The permissible thermal irradiance for a workplace cannot be set from the share of the body that is irradiated. The user should pick that share (at least half, quarter to half, at most a quarter, open source) per workplace, and the matching limit should judge the irradiance.

The header already holds the four limits as separate constants: kIrradianceAtLeastHalf at 35, kIrradianceQuarterToHalf at 70, kIrradianceAtMostQuarter at 100 and kIrradianceOpenSource at 140 W/m². Nothing maps a user's choice onto them, so a window combo would need its own switch to turn an index into a limit. I want a single indexed table whose order matches the combo, plus a count. The window's Russian names can then be sized by the same count, and the index converts straight to a limit with no duplicated mapping.

The order matters, so I state it in a comment beside the table. The names list elsewhere says it follows the same order. The workplace's combo change should probably save through WriteHeight. I still need to check how the stored share reaches inputs.permissibleIrradiance. An out-of-range stored index should be clamped before the lookup. A test should pin each index to its limit and check that the count matches the names.